The Monte Carlo pass, the minimum-deposit and minimum-trades searches, and the settings reader all take a whole Report. Yet they only touch the first grid, the statistics, the options and the simulation results. That couples the risk code to the full report. It also forces this benchmark to build and pass a complete Report. The simulation entry points should take just the parts they use.

Today ReadMonteCarloSettings takes a const Report and reads only report.options. RunMonteCarloPass, CountsOfPass, PassDeposit and the minimum searches take a Report (some mutable). Beyond the options they read grid1 and stats and write simulationResults, and PassDeposit can change options.deposit. The risk files include report.h only for that. Instead I am narrowing the interface. ReadMonteCarloSettings takes the ReportOptions directly. The pass and search functions take a const SimulationTarget holding references to grid1, stats, options and simulationResults. The const applies to the target, not to what it refers to, so PassDeposit can still switch the deposit choice to custom. The searches still write their results.

Callers have to change along with this. The simulation action builds the target through a small helper. In this benchmark, TradesOfPass passes report.options, and the timed loop builds the target inline from the report's four members. A test should check that the benchmark's trades-per-pass count and the pass results are the same whether the pass gets a whole Report or just the target.